The sandbox clock always reads the machine's wall clock plus an offset. Tests that drive the client with a fake environment clock cannot keep the sandbox in step with it, so client and sandbox time drift apart. I want the sandbox clock to be able to follow a test-supplied time source, so the two age together. Resetting should return it to the machine's clock.

Today SandboxClock::Now returns std::time(nullptr) plus an atomic offset_. Set stores the difference between the requested time and std::time, and Reset zeroes offset_. A test could call Set repeatedly to mirror a FakeEnv, but it would have to remember to do so after every fake advance, and the two clocks would still drift in real seconds. Instead I'll let the clock hold an optional std::function source. When it is empty, the machine's clock is used. Now and Set both read time through one helper, so an offset still layers on top and Advance keeps working relative to the followed source. Follow installs a source and zeroes the offset. Reset clears the source and the offset.

Request threads call Now concurrently while a test may call Follow or Reset, so the std::function needs a mutex. I copy it under the lock and call it outside, so a slow source never holds the lock. The header has to note that the source must outlive its use. The fixture needs a FollowClock helper that wraps env.UnixTime(). A test should check that sandbox time tracks a fake advance, shows up in a login response, still takes AdvanceClock, and goes back close to std::time after Reset.